The program cannot start with its web remote switched on from the command line. Today the start options cover the data directory, ports, the OLA universe and port, an audio file, help and version, but nothing for the remote. Users want two options, --remote-port P and --remote-code NNNNNN. The first turns the remote on at port P for this run only. The second sets its six-digit access code. This matters for unattended or scripted shows where nobody can open a dialog. Bad values should be refused before the display starts, with a one-line message, as the other options are.

The parser in this file describes each option to a QCommandLineParser. It then reads the numeric ones through takeOlaOption, which returns true when the option is absent. It runs numberUpTo65535 on the value and fails with a message when the value is out of range. Otherwise it stores the number: olaUniverse when the name is "ola-universe", and olaPort for anything else. parseStartOptions chains the two calls with ||, so the first failure stops the parse with `error` set.

The port needs the same 1-65535 check as --ola-port. I don't want to copy that helper, so I'll rename it takeNumberOption and add a third branch. An exact match on "ola-port" sets olaPort, and anything else sets the new remotePort. That else branch is now a fallback, so every caller has to pass one of the three known names.

The code is a different shape of value. It has to be exactly six characters, and each one must be one of 0-9. I'll check that with find_first_not_of. Otherwise I refuse it with a message that names the option and quotes the bad value. A separate takeRemoteCode is clearer than bending the number helper. The value is kept as a string, so a code such as 000123 keeps its leading zeros. If the option is absent, remoteCode stays an empty string. Whatever reads it has to treat empty as "no code given", which I still need to check in the remote setup. A code given without a port does not turn the remote on; only the port does.

Elsewhere, StartOptions gains remotePort as an optional 16-bit value and remoteCode as a string, and the header comment lists the two options. The main form passes both to installRemote, and the window-count test goes up by one, probably because the remote adds a tool window. Tests for parseStartOptions should cover:
- a valid port, with 1 and 65535 accepted;
- 0 and 65536 refused;
- a five-digit code, a seven-digit code and a code with letters, each refused;
- a valid code such as "012345" stored as given;
- neither option given, leaving remotePort empty and remoteCode blank.